Sweeping left temporary files today works one folder at a time and takes every temporary file in it, so it is only usable on folders that nothing else writes into. A program that writes into shared folders cannot clean up after itself without risking other programs' files. The sweep also walks every process's open files once per file found, which gets slow when many are left. The sweep should cover several folders in one call, take only files whose target the program recognises as its own in each folder, and check open files once for all of them.

Right now RemoveLeftTemporaryFiles takes one stored folder and a moment, and removes every entry with a temporary file's name that is a regular file, owned by this user, last changed before that moment, and open in no readable process. Its header says it is only for folders that only the program writes into, because it cannot tell whose write left a file. For each candidate, OpenInAProcess opens /proc and walks every process's descriptors again, building a path and calling stat on each, so many left files mean many full walks.

I want the caller to pass a list of folders, each with its own test on the target's name (CP932, no folder part), and get one sweep. That means I need the target inside a temporary file's name: everything before the mark and the six unique characters. I clamp with std::min so a name shorter than that cannot underflow. The open-file check becomes a single walk taking a set of device and inode keys, returning those found open and stopping as soon as every key has been seen; fstatat on the descriptor directory's dirfd avoids building a path per descriptor. A per-folder test is more flexible than one shared list of names, since callers probably want rules like "NAME.damaged" copies of known files, which is likely what the new DamagedCopyOriginal helps with.

The result stays stored paths sorted, now within each folder, folders in the order given, and a missing folder contributes nothing. Existing callers and tests of the one-folder form need updating; in the tests a small helper passing an accept-all test keeps them as they were. A new test should put many old files in two folders with different tests, hold some open from another process, and check that exactly the owned, unheld ones go.